`parse_cmd_line` has become one long function. It holds the option table, pre-scans for input files, runs a large switch over every option, and keeps a pile of loose connection variables. It then validates the database names and stores the connection settings. This makes it hard to read, review or extend without breaking the careful ordering rules. I want it broken into clearly separated stages with the same observable behaviour: the same messages, the same errors, the same order of effects and checks, and the same return value for unknown options.

Right now `parse_cmd_line` does everything in one body. It declares the option table locally. It walks argv once to register the profile and table-list files with `add_input_file`, so a log file cannot clobber them. Then it runs `tk_cmdli` over the same table with a long switch. Most options act on `target` at once. The MySQL and PostgreSQL host, user, password and port are held in local variables, and the last `--tab_file=` list is kept in an optional. After the loop it replaces the selected tables and returns false if any option was unknown. It then throws if src or dest is empty, and only if no profile was loaded does it validate the PostgreSQL port and store both sets of connection settings.

The logic is right but tangled. The deferred state and the rules about when it is handed over are scattered through a function of well over a hundred lines. The comments explaining ordering sit far from the code they justify. I want each stage to be a named step that `parse_cmd_line` simply sequences.

The natural split follows the state. The option table moves to namespace scope, because both the pre-scan and the tokenizer need it. The pre-scan becomes its own free function taking argc, argv and the target. The switch and the variables it fills belong together, so I'll give them a small class in the anonymous namespace. It holds a reference to the target, the deferred connection fields, the profile-loaded flag and the table list. It has an `apply` for a single option, one method that hands over the table list and one that stores the connection settings. Profile loading gets its own private method, because it carries its own failure rule. I considered keeping free functions that pass a struct of locals around, but then every call site threads the same bundle, and the class makes the ownership plain. The database-name check becomes a small free function, since it only reads the target.

Ordering is the part I must not disturb. The pre-scan still runs before any option takes effect. `--help` and a bad `--mode=` still throw from inside the loop, at the point they are reached. The table list is still applied after every option, so it beats any profile whichever comes first. The unknown-option return still precedes the name check, which still precedes the connection store. I'll add a comment at that return saying every known option has already taken effect. The port check stays inside the "no profile loaded" branch, so a bad `--pgport=` alongside a profile remains ignored exactly as now. The MySQL password stays an optional, so an explicit empty `--mysqlp=` is still distinct from absence. Trace messages keep their "parse_cmd_line -" wording so logs look the same.

Nothing outside the file should need to change, because the new pieces live in the anonymous namespace and the signature of `parse_cmd_line` is untouched. I still want a quick look that no other code in this file refers to the old local table name.

Tests should confirm the behaviour is the same. A profile and a table file named after `--logfile=` should still be registered as input files. A tab file should override a profile's tables in either order. An unknown option should return false even when src and dest are missing, rather than throwing. A missing src or dest should throw the existing messages. A bad PostgreSQL port should throw only when no profile was loaded. `--help` and an invalid mode should throw before later options apply.